When a prepared picture is adopted as the shown picture, two things go wrong. Exact-view work that is still under way for the previous picture is not dropped. And a start picture that arrives without its zoom reduction levels keeps none, so zooming into it stays slow or rough. When a picture takes over, any exact-view work for the old picture should stop, and the new picture should get its levels. Those levels should come after its neighbours are prepared, or at once if the user zooms first.

Adopt makes a PreparedPicture the currentImage. It keeps the shown picture if wanted, destroys the old image, copies the path, the alpha flag and the turn into the state, then redraws. The rendering side now makes the exact view and the large fitted copies on a worker, and asks for them from the draw path, so jobs for the outgoing picture may still be queued or running. I call CancelExactViewJobs first thing in Adopt, before currentImage is destroyed, so nothing is left working on a picture that is leaving. Checking the source revision when results land would also catch stale output, but cancelling up front stops the wasted work sooner.

The start picture is prepared without halving levels so it shows quickly. If Adopt leaves CurrentZoomReductions().levels empty, zooming has no levels to draw from. After Redraw, when the levels are empty, I find the fitted size with FitImage against PictureArea. I work out withAlpha the same way the draw path does, TakesAlphaPath on the shown path and HasAlpha on the image. Then I call RequestCurrentLevels with LevelsUrgency::kAfterNeighbours, so neighbour preparation comes first, with the zoom path able to move the request forward. Pictures that already come with levels skip this. A test should check that an adopted start picture without levels gets matching levels once the worker settles, and that an old picture's jobs never touch the new currentImage.